The gzip inflater has no ceiling on how much it produces. It keeps inflating until the stream ends. A compressed input of about a megabyte can expand to a gigabyte or more, and every caller has to accept whatever comes out. Heartbeat header data, for example, only ever needs to be small. We want each caller of the inflate routine to state up front how many bytes it is prepared to receive. A stream that would go past that amount should fail with a distinct, reportable error that carries the limit. An output exactly at the limit should still succeed.

Today `tul_dataByInflatingGzippedData` takes the input and an optional error pointer. It inflates window by window and appends each window's output to a growing buffer until zlib reports `Z_STREAM_END`. The only bound is on the input: empty input, or input over `kMaxLength`, answers none. The up-front reserve is capped at `kMaxReserve`, but that only limits the initial allocation. The loop itself keeps appending. Because a small deflate stream can stand for an enormous output, the input check does nothing to bound memory use.

I want the bound to be mandatory rather than defaulted, because only the caller knows how much output is plausible. So `maxLength` becomes a required parameter, placed before the defaulted error pointer, on both overloads. A process-wide constant would be either too tight for some callers or too loose for the header path. Making the parameter required also forces every call site to be revisited and given a real number. The heartbeat `unzipped` helper probably wants `kMaxUnzippedLength`. Other callers still need a look to choose their own values.

The check goes in the loop, before the window's bytes are appended. I compare `produced > maxLength - output.size()` instead of `output.size() + produced > maxLength`. The output never exceeds `maxLength`, so the subtraction cannot underflow, and this form also cannot overflow. When the check trips, I call `inflateEnd` and fill the error with a new code, `TULNSDataZlibErrorOutputLimitExceeded` (1027). The error's user info holds the limit under its own key, plus a localized description naming the byte count, so callers can tell this case apart from a damaged stream. The reserve also takes `maxLength` into account, so a tiny limit never allocates more than it allows.

Edge cases: the limit is inclusive, so output of exactly `maxLength` bytes succeeds and one byte more fails. A limit of zero rejects any stream that produces a byte. Empty or oversized input still answers none without touching the error. That path runs before the limit matters, so it stays as it is. Failing partway through a window means the caller gets nothing, not a truncated result, and that is what I want.

Every call site of the inflater has to change. The header comment needs updating too, to explain why the limit exists.

The tests should build a real bomb: about a gibibyte of zeros deflated with zlib at level 9, fed in a megabyte at a time. The test asserts it stays under roughly 1.2 MB on the wire, then inflates it against a 1 MiB limit and checks the domain, the new code and the limit recorded in the user info. A 5000-byte text pins the boundary: a limit of 5000 round-trips, 4999 fails with the new code, and 0 fails. The existing round-trip, truncation, garbage, trailing-bytes and interop tests just pass a generous 16 MiB constant. A heartbeat payload test should confirm that header data of exactly `kMaxUnzippedLength` inflates and one byte more is refused with the new code.